Comparing two large archives spends most of its time splitting their entries into removed, added and modified, with one map lookup per entry on a single thread. Each side's file count and total size are probably worked out again by separate walks over the entries. Large archives should compare faster. The reported changes, their order, and the payload's file counts and total sizes must stay exactly the same at every archive size. That includes the total size that saturates at the largest 64-bit value, so that callers can never tell which path did the work.

Today `ArchiveComparator::differences` walks `a.entries`, looking each key up in `b.entries` to collect removed entries and modified files. It then walks `b.entries` again to collect the added ones. Only the differing entries are sorted. The payload reports old and new file counts and total sizes that should equal `ArchiveModel::fileCount` and `totalSize`. Those are probably computed by walks of their own, so every entry is visited more than once.

The lookups wait on memory far more than they compute. The two walks share nothing they write, since one fills `removed` and `modified` and the other fills `added`. That makes them an easy pair to run at once. I'd put the After-side walk on a `TaskGroup` task and run the Before-side walk on the calling thread. Chunking each map would need merging and is not worth it. Below `kEntriesWorthASecondThread` (4096) entries on the smaller side, a second thread costs more than it saves, so small archives stay sequential. Because both walks visit every entry anyway, each can gather its side's totals as it goes. That needs a small accumulator that skips directories, counts files, and saturates the size at the int64 maximum instead of overflowing, as the model's own `totalSize` does.

The risks are that the threaded path reorders or loses changes, or that the inline totals drift from the model's. Saturation is the subtle one. After the sum clamps, later files must still be counted even though their sizes are ignored. Directories on either side must not count as files and must never be reported as modified. A directory's map key ("new/") can differ from the path it reports ("new").

The test should run the same scenario at several sizes: 0 and 100 unchanged entries take the sequential path, and 5000 crosses the threshold on both sides. Every seventh unchanged entry should be a directory. Around them go one modified file, one rename, one removal large enough to saturate the old total, and one added directory. The changes must come out as removed, renamed, added, then modified at every size. The payload's counts and sizes must equal the models' `fileCount` and `totalSize`. The new file count must match the arithmetic, and the old total must be exactly the int64 maximum.